The main window cannot treat its child windows uniformly. The conference list, message list, viewer and editor interfaces share no common base, so there is no single hook to run when a child becomes active. The main window also cannot refill the conference list after an index changes, for example after a reply or a search, and it cannot ask the message list which entry is selected. These calls should be possible so the lists stay in step with the packet.

Today each child-window interface in this header stands alone. ConfListWindow, MsgListWindow, ViewerWindow and EditorWindow each declare their own virtual destructor. ConfListWindow only offers SelectConference, and MsgListWindow only offers ReloadMessages and SelectMessage. The main window probably has to branch on ChildKind for anything generic. Nothing exposes "this child just became active", and there is no way to refill the conference list or to read the message list's current row. I'll add a common base, ChildWindow, with the virtual destructor and a FormActivate that does nothing by default, so windows that don't care need no override. The four interfaces derive from it and drop their own destructors. I chose this over one more per-kind method because activation is the same concept for every child.

ConfListWindow also gains UpdateVeiw, which refills from the with-mail list and the index files. The misspelling is odd, but it is the name callers and tests will use, so I keep it. MsgListWindow gains a const SelectedMessage that returns -1 when nothing is selected. Every concrete window has to implement the new pure methods, and the engine's refresh hook probably needs to route to UpdateVeiw. Tests should check that a refill reselects the current conference minus one, leaving no row selected when that is out of range. They should also check that a changed index file updates the row's count.